The application configuration and the UEM sensor configuration do not themselves offer the JavaScript agent operations: building the init config and init code, the config attribute and script tag, applying injection settings, hashing the agent name, and looking up and serving agent bodies (minified, debug, gzipped). Code that holds one of these configuration objects should be able to ask it for these directly. The behaviour must stay the same as the existing injection helper logic, so output and injection results do not change.

The JavaScript agent injection logic probably lives in JsAgentInjection, whose functions mostly take the configuration object as their first argument. Code holding an ApplicationConfiguration or UemSensorConfig has to know about that helper and pass the object in. I want both classes to offer the operations as members. Each member stays a one-line forward to the helper, so there is still a single implementation and nothing in the injection behaviour can drift.

I include JsAgentInjection.h only in the two source files, not in the headers. The helper needs both configuration types, so pulling it into their headers would likely create an include cycle. The ApplicationConfiguration header only needs JsAgentFeatureMapAttribute for the JsAgentFeatureMap parameter type. The new declarations sit among the numbered attribute members, but they are non-virtual functions, so the data members and their index comments are unaffected.

Constness should match what each operation does. applyInjection changes the application, so it is non-const. Everything else is const. Nullable pointers such as defaultApplication and the application passed to the agent-body getters are forwarded unchanged, so the helper keeps handling null. Two wrappers differ a little. buildConfigAttribute forwards only its arguments and never uses the object. findJsAgentFeature passes jsAgentFeatures.value rather than the whole sensor config, matching what the helper takes. Existing call sites that use the helper directly can move over gradually; that still needs a look.

Tests should check that each member returns exactly what the direct helper call returns for the same inputs, including a null defaultApplication and null application. They should also check that applyInjection changes the instance it is called on, and that agentNameHash agrees with the helper for several mode and flag combinations.